The record-table reads (by key query, stepping by position, by position, count, and row at or rank of a key position) are spelled out as SQL separately in each store backend, the SQLite file store and the PostgreSQL server store. The statements should be written once and shared, so the stores cannot drift apart in ordering or bounds. Each store keeps its own table name and parameter syntax.

Every store reads a record table with the same columns (pos, ver, data and one column per key) and needs the same selects: key queries such as KQ_EQ, KQ_GE, KQ_LT, KQ_EQ_AFTER and KQ_FIRST, steps in position order, a row by position, a count, and a row at a rank or a rank of a key and position. Only two things differ. SQLite names the table "rec" and uses ?1 and ?2 with a fixed ?9 for the limit. PostgreSQL uses typed $n::bytea or $n::int8, and its limit is the next parameter after the others. So I describe those differences in a small ReadSql value: the table name, a param function and a limitParam function. The shared builders are declared here next to the store base class. I considered a full query class per store, but that would bring back the duplication this is meant to remove.

There are edge cases to carry over. Ordering must add ", pos" where keys allow duplicates (posInOrder). A non-equality probe on KQ_EQ becomes ">=". An unknown query gives an empty string, and callers must treat that as an error. The parameter count for the limit differs by query: none for first and last, two for the EQ_AFTER and EQ_BEFORE cases. Both stores then have to build their reads from these builders; PgFile probably fills reads_ in loadFrom. Tests should compare the generated SQL for each query and direction under both parameter spellings, including the limit numbering.